The ci (word) entries written to the data database are missing the colon that should sit between a sense's gloss and its first example. The text reads as if the gloss runs straight into the example. The colon should be put back where the end of the gloss can be told with confidence, and left out where it cannot. The build log should say how many senses got a colon and how many were left undecided, so the result can be checked.

Right now buildCi sorts the words by key and passes w.text straight to writer.addCi, together with the word and its reading (or readings.readingOf when the word has none of its own). Nothing fixes the missing colons before the first example. The logic for deciding where a gloss ends is not specific to ci, so I am putting it in a separate ExampleColons object declared in examplecolons.h. buildCi gets it as a reference argument, and every caller has to be updated to pass one. The object keeps running totals, restored() and undecided(). It can probably also be used by other build steps, so I read both counters before the write loop and report only the difference. That way the ci line in the summary counts only ci senses, even if the same object has already been used elsewhere.

The only change to the write path is to pass colons.restore(w.word, w.text) in place of w.text. The word and reading arguments are untouched. Passing the word lets restore report or tell apart entries by headword. The summary gets one more line giving the restored and undecided counts. The hard case is a sense where the end of the gloss is unclear. There restore should leave the text as it is and count the sense as undecided rather than guess. Tests should check three things: a clear gloss followed by an example gets the colon, an unclear one stays unchanged and counts as undecided, and the counts reported for ci are only the ci deltas.